Syntax highlighting treats every painted line as if it starts in the default state. A line inside a multi-line construct, such as a block comment or a long string begun on an earlier line, gets coloured as ordinary code. Each line should be coloured according to the state the text before it leaves it in, without making painting slow on big files.

Right now GetLineContents calls Tok->Tokenize with a start class of 0 for every line. The tokenizer never learns what state the previous line ended in, so any construct that spans lines is lost at each line break. The document already tracks edits through TextChanged and TextReset. That makes it a good place to keep a per-line start class, which the document's LineClasses will do. Painting then only has to ask LineClasses.StartClass(D, *Tok, Line - 1) and pass the result on. The Line - 1 is there because painting lines count from 1 and the classes count from 0.

I considered re-tokenizing from the top of the file for each painted line. That costs far too much on large files. Caching with stale marks lets an edit re-run only until a line's end class matches what the next line already had.

Edge cases: a tokenizer without CalcLineClass falls back to 0, and so does a line past the end. A change of language resets the cache. Tests should cover a block comment opened on an earlier line, editing that opener, and inserting or deleting lines between the opener and the painted line.